The structures lookup test only uses denominations without punctuation. It never shows that a comma inside a quoted field belongs to the name and is not a field separator, which real names can contain. The first record of that test should carry a comma in its denomination, and the lookup should return the full name. The registration test in this suite should also come out of this file, so the suite covers reading, lookup and key filtering. Registration coverage must stay intact somewhere in the project.

TabellaStrutture::da_contenuto parses records of five quoted fields separated by commas and ending in CRLF. LookupIsExactAndTheFirstRecordWins checks four things: the first of two "123456" records wins, "1234" is a separate key, lookup is case-sensitive ("AB1" does not find "ab1"), and the empty key finds nothing. Every denomination in it is a plain word. So a parser that split on every comma, quoted or not, would still pass as long as no name had one. The later test ThousandsOfCommasCostLittleMoreThanTheirBytes is about cost, not about where fields begin and end.

The cheapest way to pin this down is to put the comma into the record the test already reads back: the first "123456" record becomes "AMBULATORIO, PROVA", and the assertion expects that exact string. A naive split would return a truncated name and shift the code field, so the test would fail. Reusing the first record has a second benefit. It still has to beat the "DOPPIO" duplicate, so the first-record-wins check now also proves that a record with an embedded comma is counted as a single record. The space after the comma is deliberate: the name should come back with it kept, not trimmed. I prefer this to adding a separate test, because one small table then covers both behaviours.

RegistrationAppendsTheExactRecord leaves this file. It checks that registrazione_completa rejects a blank code or a blank third field. It checks that registra_struttura trims the code and appends the exact quoted CRLF record on each call, so two calls give the line twice. It checks that a missing directory fails with a non-empty error. None of that may be lost. Before I drop it I still need to confirm that another test covers these cases, or move the test as it is. After that, this file should no longer need the temporary-directory helper, though that needs a look.